The session bridge does not talk to the real SDK. It keeps its own copy of the API key. Expiring a session only resets the user and skips the usual login expiry path. Handing over or releasing the session timer does nothing. The connection error message is a fixed Spanish sentence. Please wire the bridge to the SDK's real session state, timer and localized texts.

Today SessionBridge holds a mutex-guarded optional string that setApiKey writes and apiKey reads. That is a second source of truth next to TarvelloSDK, and it can drift from what the SDK actually holds. expireSession calls User::instance().reset() directly, so none of the other work the login flow does on expiry runs. handOverTimer and releaseTimer ignore their arguments, so an APIController never becomes the SessionTimer's delegate, and restartTimer has no effect. connectionErrorText hardcodes one language.

I'll make apiKey read from TarvelloSDK::sharedSDK(). I call the checked sdk.apiKey() first so a wrong start order trips its assertion. I then return getApiKey(), because the key can still legitimately be absent and callers expect an optional. That means setApiKey goes away. Its callers need a look, since they should set the key on the SDK instead. expireSession will go through LoginHelper::expireSession so expiry follows one path. handOverTimer resets the timer only when asked, then sets the client as delegate. releaseTimer removes that delegate. The error text comes from Language under GlobalTexts/connError, so that key must exist in the text files. Tests should pin down three things. apiKey returns what the SDK holds, including nullopt. A handover makes the client the timer delegate and a release removes it. The timer restarts only when restartTimer is true.